On a Wayland session the screen saver does not behave. The page window opens sized from the display mode SDL reports and at a position that is left undefined outside X11. Wayland ignores placement, so the page can land on the wrong output or be laid out at the wrong pixel size on a scaled output. The black covers over the other monitors have the same trouble. The saver should use Wayland natively when the session offers it, cover display 0 with the page drawn at that output's real pixel size, and keep every output covered as outputs come and go.

Right now `openPageWindow` reads display 0's bounds into `pageArea` and then calls `platformOwnNewWindows`. It creates the page window at `pageArea`'s position only when the driver is x11; otherwise the position is `SDL_WINDOWPOS_UNDEFINED`. The size comes from `pageLayout.screenWidth` and `screenHeight`, and the flags from `pageWindowFlags`, which include `SDL_WINDOW_FULLSCREEN_DESKTOP`. The size is in desk units.

On Wayland none of this works. The compositor decides where a window goes, so the only honest request is "full screen on this output". The pixel size is also different: at a scale of 2, the output's own pixels are twice its size in desk units. Laying out the page from desk units gives a blurry or wrongly sized page. To fix this I ask the platform layer whether windows fill outputs, and if so I open the page through `platformOpenOutputWindow` with `pageArea`. Once the renderer is ready, `layOutForOutputPixels` rebuilds `pageLayout` from `SDL_GetRendererOutputSize`.

There is a catch. A Wayland window learns its output's scale only after it appears there, and until then SDL assumes the largest scale of all outputs. So a layout taken once at startup can be wrong. I add `followPageWindowPixels` and call it from `keepDisplaysCovered`, which already runs regularly. It compares the renderer's output size with `pageLayout` and only acts when they differ. It opens the new font before closing the old one, so a failed `openPageFont` leaves the page as it was. It returns early off Wayland or before a renderer and font exist. The host-window mode path stays as it is.

Driver choice needs attention too. `initDisplay` must prefer the session's own driver before SDL starts, so I call `platformPreferSessionVideoDriver` right after the session-bus workaround; an explicit `SDL_VIDEODRIVER` should still win. Wayland has no plain window surfaces, and the covers are painted through window surfaces, so under Wayland I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "1" after video starts. Elsewhere, `placeCover` has to treat a moved area as "is the window still on the right output?". If not, it recreates the cover rather than positioning it. The Windows stubs return false or nullptr so that path is untouched. I also need to double-check that a font re-opened mid-run matches whatever the page cache depends on; that needs a look.

A test should pin down four things. First, with X11, the page still opens at display 0's bounds with the layout's size. Second, with outputs-fill, the layout follows the renderer output size, including after a scale change reported later. Third, `followPageWindowPixels` does nothing when the sizes already match or when the font cannot be opened. Fourth, covers are recreated only when their output is gone.